When a save of a game is interrupted partway, the next run says nothing about it. The user can be left with the game's two files disagreeing and no idea why. The next run should finish an interrupted save where it still can, and tell the user it did. If another program has changed the files since the interruption, it should leave them alone and say why nothing was written.

Today SafeReplace::start calls removeStaleTemps, which scans m_folder once per folder and run. It clears leftovers from a save that crashed, but that only covers the folder of the file being replaced. A saved game has two files, its own and its tree file, and an interruption between writing them leaves a half-finished save behind. I am generalising the scan into removeLeftovers, which takes a path, so the same once-per-folder logic can run for whichever folder recovery needs. The static looked set still keeps a folder from being scanned twice in one run.

Recovery has two outcomes the user must hear about. In one, the save is completed so both files hold the saved values. In the other, another program changed the files afterwards, so nothing is written. I am adding two string-table entries for these, each with %1 for the game. kStrings must stay sorted for the static_assert, so the new IDs need values after IDS_NOT_PUT_BACK. A test should cover both paths, and also that an untouched folder produces no message.